When the settings file or its lock is a fifo or a folder, the editor now names it in a box once its window is up. Editor tests need a way to answer that box. Today a scripted answer can only be queued after Start returns, which is too late for a box shown as the event loop first runs.

In the fixture, Start brings the editor up and only then makes the ScriptedUi. After that it reads the frame and document, and then processes events. The application probably shows the unkept-settings warning as its event loop first runs, so it happens inside those events during Start. A test that queues answers after Start returns would be too late, and the unexpected-call handler would then fail the test. So I want the test to state the answer before Start. I keep it in a member vector, m_startAnswers, through AnswerAtStart. Start queues those answers on the message box right after the ScriptedUi is made and before any events run, then clears them so the next Start does not reuse them.

The tests that loop over cases call Start several times, and each Start has to take only that case's answers. Clearing the vector handles that. The answers go in ahead of any the test queues later, which matches the order the boxes appear. The settings test should check that exactly one box names the file and that the fifo or folder is left as it was.